Opening a new IP socket handle is written out twice today. The datagram code has its own creation step, and the stream connect path does the same work by hand: create the handle, pick IPv4 or IPv6, set the socket type, initialise the socket, and on failure trace "NiIInitSocket failed" and close the handle. Accept also repeats the init-and-cleanup tail. I want one shared way to create an IP handle of a given socket type, used by both stream and datagram callers. Behaviour and trace text must not change, and the copies must not drift apart.

At present, in the datagram file, DgCreate calls NiICreateHandle. It then sets the socket family from G.ipv6 and the type to SI_SOCK_DGRAM, and calls NiIInitSocket. On failure it traces "%s: NiIInitSocket failed (rc=%d)\n" with `who` and closes the handle with NiICloseHandle before returning the code. DgOpen, NiDgHdlCreate and the lazy send handle in NiIDgSend all go through it. NiIConnect repeats the whole sequence inline with SI_SOCK_STREAM. NiIAccept repeats only the second half, because its socket comes from the accept and already exists. So the same error path is written three times.

I plan to split this in two. InitConSocket does the NiIInitSocket call plus the trace-and-close on failure. Accept needs exactly that, since NiIInitSocket keeps a socket number already in place. CreateIpHandle does the creation, family and type, then calls InitConSocket. It takes the type as a parameter, so NiIConnect and the datagram callers can share it. Keeping a datagram-only wrapper would be a thin alias, so I drop DgCreate and its header comment and have the three datagram callers call CreateIpHandle with SI_SOCK_DGRAM. I also move the declarations into the shared header, with comments stating the failure contract.

I need to keep two edge cases exactly as they are. On failure `*out` is not written, which matters for NiIDgSend: its slot g->pDgSendHdl must stay null, so a later send retries creation. The handle must also be closed exactly once, inside InitConSocket, so callers simply return the code. Tests should check three things. First, a forced NiIInitSocket failure from connect, accept and datagram creation gives the same trace line with the right `who`. Second, the handle is released. Third, the datagram send slot stays empty after such a failure.